The prayer times screen is a static list: a title, the five prayers with their times, and Back. It does not say which city, date or calculation method the times belong to. It leaves out Sunrise, which ends the time of Fajr. It does not point out the next prayer or how long remains until it. Once opened it never changes, so it goes stale at midnight, when another program changes the city, or when the display language changes. The screen should give all of this context and keep itself current. The tests should hold it to that.

Today the screen's constructor runs a PrayerTimeCalculator once and adds five rows, Fajr to Ishaa. Each row shows timeText for its own time, or "--:--" when that prayer has none. The dump is therefore a title, five rows and the softkey line. Nothing re-reads the clock, the settings or the language after construction. The tests in this file count on that: screenChoice expects five rows starting at dump index 1, prayerRows reads mid(1, 5), and missingTimes expects seven lines.

The screen needs a header row first, holding the city, today's Gregorian date, the Hijri date and the method, separated by tabs. Sunrise goes between Fajr and Dhuhr. It is disabled because it is no prayer and must never become the next one. The next prayer is highlighted, and only its row carries a third column with the time left. The text looks like "in 1 h 12 min", drops the minutes on a whole hour ("in 1 h"), and reads "in 7 min" under an hour. I am rebuilding the rows as items that can be refreshed, instead of only appending more static rows. Every refresh trigger has to update the same texts in place: the minute tick, the day change, the settings broadcast on the system setup channel, and a language change event.

On timing, I will not poll at a fixed interval. The timer is armed for just after the next minute turns, with the same small delay the home screen uses. At 23:59:10 that means an interval of 50.2 seconds. After it fires it re-arms itself. When the clock has moved to the next day, the header must show 02/06/2024 with the Hijri day advanced to 25, and Fajr becomes the highlighted row.

Several edge cases need exact rules. "Next" is strictly after the current minute, so at the very minute of Dhuhr the highlight is already on Asr. After Ishaa the next prayer is tomorrow's Fajr, which is still row 0. A minute after Sunrise the highlight goes to Dhuhr. The method text must agree with the calculator. Stored values 2 to 5 have their own names, and anything else, such as 9, reads as Muslim World League, because that is what the calculator falls back to. In French the Hijri month and era and the method name come from the language resources, giving "Dhou al-qi'da 1445 H" and "Umm al-Qura". With no usable times, Sunrise shows "--:--" like the others.

The existing tests have to move down by the header row, so data starts at dump index 2. screenChoice counts six prayer-time rows plus the header and checks the names with Sunrise included. The calendar rows shift to mid(2, 7). prayerRows reads indices 2, 4, 5, 6 and 7 to skip Sunrise. It takes only section 1 of each row, because the highlighted row now has a trailing time-left column. missingTimes expects nine lines and checks the Sunrise row explicitly.

The new tests should pin down each piece separately. dayHeader covers the full header string for two methods, an unknown method and French. nextPrayer covers the highlighted row and its time-left text across the cases above, and checks that every other row has exactly one tab. followsTheDay finds the timer by object name and checks that it is active and how it is armed. It then forces it to fire after midnight, sends the broadcast after storing Paris as the city, and switches the language to French and back, watching the Sunrise title follow. These tests need a way to read the highlighted row from the screen, and the QCop and resource headers.